Captions drawn with an icon in skinned header controls keep their normal text colour when the control is disabled. There are also two nearly identical routines for drawing an icon beside a caption, and they can drift apart. Disabled headers should show grey captions, and only one way of drawing an icon with a caption should remain.

Today the free helper DrawIconTextList draws an image-list icon beside a single-line caption. It uses whatever font and colours the HDC holds, so it knows nothing about the enabled state. TSkinHeader::Paint calls it, which is why a disabled header still paints its captions in NormalColour2. TSkinControl::DrawIconText already greys text for a disabled control. However, it takes a TImageList*, measures against the target rectangle, and writes clBtnShadow into the canvas font colour without ever restoring it. So it isn't a clean replacement yet.

I'll have the member take an HIMAGELIST, size the icon with ImageList_GetIconSize and measure the text from an empty rectangle. For a disabled control it will set the text colour to clBtnShadow on the DC and put the old colour back afterwards. The header then calls it on its buffer canvas, and the free helper's declaration and definition both go.

The existing rules have to hold. There is no icon for index -1, for a null list, or when the icon is not narrower than the rectangle. The start x is clamped to left plus 2, and alignment is 0 left, 1 centre, 2 right. Tests should pin down three things: a disabled header caption comes out grey, the DC text colour is unchanged after the call, and right or centre alignment places the icon and text as before.